The update tool's replies carry no sequence number, so a verdict that arrives after its wait has ended is read as the verdict for a later send. With a slow device the run can report success while a record has actually been stored twice. A failed write to standard output, such as a pipe nobody reads, must also not stop an update half-way. Wanted: success is reported only when every verdict really answered its own record, and any other ending is reported as "Error in updating." An unwritable standard output must not affect the flashing.

The transfer tests already check verdicts and progress, rejections, unplugging and busy output, but they never look at what the device actually stored. Because a reply has no sequence number, a verdict that turns up after its wait has closed is taken as the answer to the next record. The transcript then looks clean while the flash holds a record twice. The tests therefore need to compare the device's stored image record by record, so I read the simulator's flashed output and build the expected bytes from indexes into the kit.

The kit is three records, and a prompt run produces four wire messages, so "messages" is wire.size() from the simulator run. The first thing to pin is where the verdict window's edge lies. A 300 ms delay and a single verdict 775 ms late must both behave exactly like a prompt device. The window is at least 50 polls of 15.625 ms, which is 781.25 ms on Windows' default timer, so 775 sits just inside it. A record that is silent once and never answered must be resent and still succeed, which costs one extra message.

The next cases are the dangerous ones. In the first, record 1's verdict comes 1.5 s late. The tool has already resent, and the stale verdict is only found by the listening after the last record. The second record's verdict comes 1.7 s late, after its resend was answered at once. In both cases the store shows one record written twice: indexes 0,0,1,2 and 0,1,1,2. The outcome I want is kError, never kDone.

The cases can't enumerate every timing, so I also sweep device delays from 790 ms up to 2400 ms, all beyond the window on every record. However the verdicts fall behind, the output must not contain "successfully", must contain kError followed by kPrompt, and the flashed bytes must differ from the kit. A looser check like this is the right level for the sweep, because the exact transcripts depend on how the lateness stacks up.

The closed standard output case needs its own process. I open a pipe, close the read end, and fork. The child dups the write end onto stdout, takes /dev/null as stdin, changes into a scratch directory holding a three-record kit, sets an alarm as a run limit, and execs the simulator with virtual time and a flashed path. The first write then fails, probably with SIGPIPE or EPIPE. The test asserts that the child exited normally rather than by signal, with status 0, and that the flash holds exactly records(3). So the product must probably ignore or survive SIGPIPE and keep going after write errors. That handling still needs a look on the product side.

Other pieces move with this. The simulator needs options for scheduling a late verdict per record, for writing the flashed image, and for virtual time so that seconds of waiting don't slow the suite. Its option tests should reject malformed values for these. The product-side fix for stale verdicts is probably to discard any reply already waiting before a record is sent, plus a final listen after the last record. That belongs in the stage tests, which can check that a leftover acknowledgement is not taken as a record's verdict.